The push button's and the toggle's caption-placement tests each declare their own placement case struct. Each also repeats the same steps: building the layout input from a case, calling the placement, and checking the text rectangle, format and picture position. The two structs have already drifted. Only the push button's has an SWbtn flag, and it sits in the middle of every row. I want one shared description of a placement case and one shared way to run and check it, so both tables stay in step and a new control's table is cheap to add.

Today each placement test file defines a PlacementCase struct. The push button's version carries a bool swBtn between style and the text rectangle, so every row there spells out false or true. The toggle has no SWbtn, so its struct leaves the field out. Each TEST_P then fills a CaptionLayoutInput by hand, sets pressed and hovering together from pressedUnderMouse, and calls placeCaption with a 75 x 23 face and a 42 x 13 caption. It then compares textRect, format, pictureX and pictureY, with the rectangle's corners printed on failure. That is duplicated logic that can silently diverge.

I will move the struct into the shared button test header, next to Canvas and SameImage. swBtn goes last with a default of false, so the toggle's rows compile unchanged and the push button's rows only name it in the two "centred across" cases. I prefer this to keeping swBtn in place, because a mid-struct field would force every toggle row to carry a meaningless value. Next to the struct I add placeCase, which takes a case and a CaptionLayoutVariant and returns the optional placement. I also add expectPlaced, which does the four comparisons. The header then needs optional and caption_layout.h. Each test keeps its own ASSERT_TRUE on has_value before dereferencing.

Both test files then drop their local structs and call the helpers. The toggle file pulls the struct in with a using declaration. The push button file probably does the same. That file's swBtn handling after placement still needs a look. The expected values stay as they are, and the existing parameterised cases keep pinning them.